The example-config test spawns the host binary through its own copy of the popen, read-output and pclose boilerplate, including the command line built from the binary and plugin directories. Other tests launch the same runner. The launch logic should be shared so each test just states which config to run, for how long, and checks the exit status and output.

Right now runExample copies an example JSON, rewrites the port, writes line.json into the working directory, and then builds a command string from KVO_BIN_DIR and KVO_LIB_DIR ("kvohost run line.json --for 1 --plugin-dir ..."). It redirects stderr into stdout and stdin from /dev/null, popens it, reads the output with fgets into a string, and pcloses it. That is plumbing, not test logic. If the runner's flags or directories change, every copy has to be updated. I want a shared helper, runRunner, that takes the config file name and the duration and returns a result holding the raw wait status and the captured output. Returning the raw status keeps the WIFEXITED and WEXITSTATUS checks here, so each test decides what counts as success.

The helper has to keep the current behaviour: stderr merged into the output, stdin closed, and a status of -1 if the process could not be started. A status of -1 makes WIFEXITED fail, so the failure is still reported. The helper probably belongs in the shared test utilities. Any other tests with the same popen loop should move to it too, but I still need to check which ones those are. This test should still assert a clean exit, print the output when it fails, and return the output for callers that check levels.